When a member voucher or top-up save loses its answer at the commit, each member window tracks that voucher itself. It fails the save, then checks the server on the next attempt. The save should simply count as done once: no second credit, no extra prompt.

Today MemberVoucherWindow holds an UnansweredVoucher built from a voucherTable that each subclass passes to the constructor. bookUnlessRefused records the number when runInTransaction ends as Failed, and newVoucher forgets it. On the next ok(), the window first queries that table by PYID. It shows 1030 when the server cannot be asked, and it adopts the number when the voucher was kept. TFrmBaseVIPMoneyPL repeats the same pattern for P_VIPMoney. The connection now probably settles a lost commit itself, by asking the server about the save's key before returning, so the transaction comes back Done. That makes the per-window guard dead weight, and it duplicates logic that belongs in one place.

I'll drop the m_unanswered member and the voucherTable constructor parameter. ok() then books straight through a MemberLedger. The helper class and its ServerTransaction include go from the shared header. Every subclass constructor that passes a table name needs updating; I still need to look through them. Tests should pin down the outcome after a lost commit answer. The save reports success and the card is credited once. No messages are shown. A repeat attempt books nothing.